The help tests click the help buttons on the settings and ranking dialogs through public member pointers such as btnHelp. That ties the tests to each dialog's public fields. The dialogs are meant to keep their controls private, so these tests should find the buttons another way and stay valid once those fields are no longer public.

Two tests reach into dialogs directly. settingsHelpButtonOpensTopic5 clicks setting.btnHelp on the TSetting from program.form->Setting. rankingHelpButtonOpensTopic4 clicks ranking->btnHelp inside a ModalDialogAction. Other test files are moving to a shared lookup by object name: control<T>(widget, "name") is already used for TSetting's combos and buttons and for TGameResult's labels and buttons. So the dialogs' controls are probably going private, and TSetting now talks to its owner through loadRequested, saveRequested and helpRequested signals. These two direct accesses would stop compiling.

I'll change only the lookup, to control<QPushButton>(setting, "btnHelp") and control<QPushButton>(*ranking, "btnHelp"). The assertions stay the same: the dialog is still visible after the click, and the message-box count depends on withHelpFile. This only works if each button's objectName is "btnHelp", so I need to check that in TRanking. I also need to check that control fails loudly, not returning null, when a name is missing. Otherwise a renamed button could crash the click instead of failing the test.